Crossover::MakeChildren handles an uncrossed parent pair in its own early-return branch. That branch repeats the row copying for the block layout, the short-row layout and the plain layout, and it sets the real genes separately. The result is two near-copies of the same logic inside the generation's hottest loop. I want one path that handles crossed and uncrossed pairs alike, so the loop is simpler to read and to flatten. The children must stay exactly what they are now for every coding, every row layout and every random sequence.

Today an uncrossed pair returns early. It calls CrossRowBlocks or cross_short_rows with a cut of 32, or it memcpys each parent's row whole, and it copies RealGene into ChildReal. A crossed pair goes on to the real-coded blend or BLX step when the coding is Real, then does the same three-way copy at the drawn cut. The two copies differ only in where the row is cut and in how the real gene is handled. I want to treat "not crossed" as a crossing at the row's end, so I pick the cut as cut when crossed and len otherwise, and run one copy path. For the plain layout this is exact: a cut at len copies the whole first row, and the second memcpy of each child has length zero. For the block and short-row layouts, the uncrossed branch used 32 and not len. I still need to confirm that CrossRowBlocks and cross_short_rows give the same bytes for a cut of len as for 32, which probably holds if len is at most 32 there.

For the real gene, the Real branch now runs only when crossed and the coding is Real. Everything else falls to one else branch. There an uncrossed pair takes its parents' RealGene, and a crossed bit-coded pair writes its own ChildReal back unchanged, which keeps the old rule that bit codings leave it alone. I use a select on crossed instead of another nested if, so the branch stays short. No rng draw moves, so the random stream stays the same.

A test should run with fixed seeds over each coding and each row layout, with both crossed and uncrossed pairs, and with cuts at 0 and at len. It should check that the children's rows and ChildReal are bit-identical to what they are now.